The write, read and listen exchanges with the device are coded separately in the desktop window, the web page and the command-line programmer. Their timings and request bytes are duplicated too, so a fix in one front end does not reach the others. The same command should behave identically everywhere, and the protocol's constants should live in one place that every front end reads. The port link has to let a shared runner see what the device sends.

Today DeviceLink's header holds the exchange's pacing: the 1000-byte read chunk, the 1 ms pause after a write, the 100 ms pause between reads and the 1000 ms write-drain limit. ReadComPort loops until StopReading is set. It appends each chunk to ReceiveBuffer through ReceivedText and runs events between chunks, so nothing besides that buffer learns what arrived. WriteCommand, ReadCommand and ListenCommand each drive the link step by step by hand, and the web page and CLI repeat parts of the same logic.

I plan to move the constants into the shared protocol header, which the page also reads for readRequest, receptionWindowMs and pauseAfterWriteMs. ReadComPort gets an optional callback that receives the raw bytes of each chunk. It still appends the ReceivedText form to ReceiveBuffer, so a runner can keep its own record while the buffer stays as it is. The empty default keeps every current caller compiling.

The reception timer and STOP run nested inside ProcessEvents during that loop. They need to find the running command, so the link carries a `collecting` pointer that is null when no command runs. I forward-declare RunningCommand instead of including the runner's header, which probably includes this one. Whoever sets the pointer must clear it on every exit path. The callback also fires for an empty read, so it must cope with that.

Tests should check four things: the callback gets each chunk's bytes unchanged, ReceiveBuffer's contents do not change, the loop still runs at least once, and `collecting` is null outside a command.